If the test file is changed on disk during the pause between rounds of an endless series, the Results panel gives no clear account of it. When the file has been rewritten, the next round should appear as a failing row whose Failure column says the file changed on disk, while earlier rounds stay unmarked. When the file has been cut short, a message box should say how many bytes it now has, and the series should stop without recording another round. In both cases the connection must stay up, so the user can see the file was at fault and not the link or the device.

I want to pin down how an endless series (ID_INFINITE_TEST) behaves when its file changes underneath it. The test-side pieces I need are already there: CZentapApp in --demo mode, ConnectDemoTcp, WritePayload, DropFile, CModalAnswerer for boxes, and the RoundFinished signal on CZentapView. So I can drive a full series through the main frame and look at what reaches the Rounds table. What I can't rely on yet is the table giving a row the file's change as its reason. Until now the failing rows here have come from mismatched rounds and from rounds that missed a limit.

There are two cases and they end differently, so I'll use one data-driven test with a bCut column. In both I let the first round finish and then change the file in the pause. For the cut, I resize the file to 100 bytes. For the rewrite, I open it ReadWrite and write 65536 'x' bytes from the start. Nothing here truncates it, so the size afterwards depends on the payload. What matters is that the content differs from what the series began with.

For the cut, the user has to be told, and the series can't go on. I queue an answerer that records the box text and clicks Ok, wait until it has answered, and check that the text contains "is now 100 bytes". After that, IsSeriesArmed() must be false and State().m_bConnected true. RoundFinished must still count 1, and the table must hold a single row. A cut file ends the series before any round starts. It neither logs a broken round nor drops the link. The TCP link test covers the harder timing, where the file shrinks mid-send, and expects the same message through FileShrank without LinkFailed. The two tests should agree on that text.

For the rewrite, I wait for a second RoundFinished and then trigger ID_STOP_TEST. Row 0 must have no BackgroundRole and row 1 must have one. The Failure column of row 1 must contain "changed on disk". I check the text loosely with contains and print it in QVERIFY2 so a failure shows what the model actually said. The row is probably flagged through the round's bFileChanged, which the link test already expects on CRoundOutcome. I still need to check how CRoundsModel picks its reason when several apply.

Adding a file-changed reason changes how the model tells failures apart. A Mismatched verdict alone may no longer say enough, because a changed file can also make the echo differ. So the existing fixtures should describe a real mismatch: set mismatches.nArrivals to 1 on the mismatched rounds in failingRoundsMarkedAndSortedByFigure and chartsMarkFailuresAndSkipLosses. In the latter, the incomplete round then gets nArrivals reset to 0. Otherwise the copied struct would carry a mismatch into it. I'm inferring that the model or charts now read nArrivals, and I still need to check that against their code.

Timeouts stay at 20000 ms like the neighbouring tests, because demo rounds run in real time. The test has to register the answerer before touching the file, since the box may open as soon as the next round would start. It also has to check the row count after the box is answered, so a late round can't slip in unnoticed. Outside this file, the view needs to detect the change between rounds, and the model needs the new failure text. The profile and limits tests change alongside these, but they cover separate behaviour.